When a player rearranges tiles, the window's turn clock simply stops. Nothing tells anyone why, and nothing shows that the turn is still open. Meanwhile the host no longer lets a stalled, rearranged turn block the game forever. The window should clearly show that the clock is stopped for rearranging, both when the rearrangement happens and when a turn state arrives with the clock stopped. The normal status text should come back once the turn's next move arrives.

Today BoardPanel::tradingmyletter calls stopClock(), and its comment says the countdown stops for the rest of the turn. BoardPanel::turnstate only starts m_turntimer when m.clockRunning is set and otherwise leaves the display silent. A watcher who joins mid-turn, or a player whose clock froze, sees a number that no longer moves and gets no explanation. The host now reports clockRunning as false while a rearrangement holds the clock, even though its own timer keeps running. So an open turn with its clock not running means it was rearranged, and the window can say so.

I'm adding holdClock(), which stops the timer, sets m_clockHeld and puts "Clock stopped: rearranging" on the status line. The clock label is too narrow for that text. stopClock() clears the flag and calls showTurn(m_turnseat) to restore the status line when the next move arrives. This matters especially for the computer, whose closing move comes right away. startClock() resets the flag. A test should check the status text after a rearrangement and after a stopped turn state, and check that it goes back after a discard.